A compiled macro's dialog template can name a control's window class as a string where a class byte would normally stand, as another compiler might write it, for instance a control of the class "color". Today that template is not read that way, and such a control never becomes one of the dialog builder's custom controls. A macro should be able to show the builder's registered custom controls in its dialogs. The template should also survive a read-and-write round trip unchanged.

Today the template decoder reads a single class byte per control into DialogControl::cls, and the encoder writes one back. A name such as "color" at that position would be misread as a class byte followed by text. The dialog host then maps the control through its keyword to a plain window kind. Nothing lets a macro dialog reach the builder's registered custom controls, even though the session editor registers them. The macro window wiring also never calls RegisterSessionControls, so a class name could not resolve in a macro dialog anyway.

I plan to tell the two forms apart by the first byte. Class bytes have the top bit set, so any byte below 0x80 starts a name. The decoder keeps the name in a new className field and sets cls to zero. An empty name is damage and makes the decode fail. controlKeyword returns a new Custom keyword whenever className is set. MacroDialog::windowTemplate turns that control into a Frame whose caption is the class name, because the builder makes a registered control from such a frame. The keyword validator must return false for Custom, as it does for HelpId. The encoder writes the name in place of the byte.

A byte-level test in the compiler tests should decode a "color" control with id 300, check that its keyword is Custom, and re-encode it to the same bytes. In this file's test I compile a small dialog macro and patch the first control's className. I re-encode the template, fix the template size operand in the DialogBox op at the start of the code, and start the macro. Then I check that control 0 is a dialogs::CustomControl and that destroying the dialog lets the interpreter stop.